Backup and restore both mishandle the files SQLite keeps beside a database. Restoring from a picked file can leave a -shm behind next to it, or roll a crashed writer's journal, or another file's, into what gets read. A backup that replaces an older file leaves that file's -journal, -wal or -shm in place, so the next reader mixes them into the new copy. A backup can also finish even though restore would later refuse it. Error boxes show only SQLite's English text. I want restore to read a picked file without writing anything beside it and without replaying stray journals. A backup should replace the old file only when restore would take the new one, and errors should be explained in Chinese.

Today `backupTo` copies the live database to a partial name and renames it over the target, and nothing else. Any -journal, -wal or -shm beside the target belong to the file being replaced. They stay where they are, and the next program that opens the name would roll them into the fresh copy. `RestoreDB` and `CheckProgramDatabase` hand the picked path straight to `DbSchemaCheck::FileProblem` and `BuildFromRows`, so SQLite opens it in place. If the file is in WAL mode with a -wal but no -shm, that open creates a -shm beside the user's file. If a hot rollback journal sits there, a read-only open fails with SQLITE_READONLY_ROLLBACK, or the journal is applied. `CheckProgramDatabase` also checks only to `Depth::Columns`, so its answer differs from what the restore actually asks. `sqliteMessage` returns bare `sqlite3_errmsg`.

I'll put the reading rules in one small class, `SourceFile`, which the check, the restore, and the backup's own verification all share. It tries the cases in order. A -wal without a -shm means no program has the WAL open, so I copy the file and its -wal into a scratch name under DBBackup and read the copy. A WAL-mode header with no -wal means every row is in the main file, so I open it with the flagged `ReadOnlyUri` and remember any non-empty -journal as ignored. Otherwise I probe with a plain read-only open. If that reports SQLITE_READONLY_ROLLBACK, no writer holds a lock, so the journal is hot and I leave it out: copy alone when a -wal also exists, or open with the flag. `explain` appends a sentence naming the ignored journal to any failure, because the file may not read as intended without it. I'd rather refuse loudly than open read-write and let SQLite modify a file the user only meant to read from.

The copy uses raw `open`/`read`/`write` with EINTR retries and turns a zero-length write into EIO. Every failure carries an errno reason through `SafeFile::ReasonText`. The scratch name goes through `PartialFileName`, and the destructor removes it along with any companions.

`backupTo` gains a `restorable` flag. When it is set, the temporary copy must pass `restoreProblem` before it replaces anything. Then, for every caller, the target's -journal, -wal and -shm are unlinked, and a failure other than ENOENT aborts with the old file intact. When the flag is set, after the rename I reopen the target through `SourceFile` at `Depth::Tables`, so the name is known to read back. `BackupDB` passes true. The safety copy inside `RestoreDB` passes false, because it keeps whatever the live database holds and must not block the restore it protects. The rename error now uses `ReasonText` and the full-width colon, matching the other messages.

Other pieces have to follow. `DbSchemaCheck` needs `UriProblem`, `ReadOnlyUri` with its flag, `FileKindProblem`, `Depth::Content`, and a `BuildFromRows` that takes a URI and returns a version note. `RestoreDB` renames `leftOut` to `notes` and joins the version note with the left-out sentence, so the header comment and callers probably need updating. `sqliteMessage` goes through `DbErrorText::DescribeEngineError`, preferring the extended code.

Tests should pin down several cases. A WAL source without a -shm is restored and still has no -shm afterwards. A source with a hot journal is left byte-for-byte unchanged, and any refusal names the journal. A backup written over a target with a stale -wal or -journal removes them. With the test VFS that answers SQLITE_FULL under a folder, a backup into that folder fails with the Chinese sentence plus SQLite's words and leaves the previous target as it was.